During a restore, asking to close should get exactly one box and nothing else, whichever of the three ways the close comes from. The test looping over those ways should exercise each one under fair conditions, and no transfer state should carry from one attempt into the next.

The test walks an array of ways to ask for closing and runs the same checks for each under SCOPED_TRACE. Today the two program-level ways come first: clicking the program's `exit` and `queueClose(main)`. The window's own 退出, clicked on `cmdNav[1]`, comes last. Those program-level closes probably leave more behind than the window-local one, so by the time the window's 退出 runs it may be meeting leftovers rather than a fresh restore. I am reordering so the window's 退出 runs first and the program-wide closes follow. I keep the single loop instead of splitting it into separate tests, because sharing it keeps the three cases identical apart from how the close is asked.

The same carry-over shows up in `FtpSession::putFile`. It clears `roomForBothRefused` only after the early `InvalidHandle` return and the path setup. An early return therefore keeps a refusal left by an earlier upload. I am moving the reset to the very start of `putFile`. The test should pin down that each way, in this order, gets one box and nothing else.